The view can only be set by hand or from the stored presets. No view control frames the whole gear. A user wants one click that fits the gear over its full turn into the picture at its current size, so that nothing is cut off and no space is wasted. It should behave like choosing a preset.

Today presetClick copies scale and the two offsets from m_.viewPresets[n]. It then enables p_.norm and p_.preset[0] and calls changed(), so the norm and "P" buttons become usable after the view moves. A fit needs the same aftermath. Only the source of the three numbers differs: it comes from the picture's pixel size and the gear's extent. I add fitClick(pictureWidth, pictureHeight). It takes gearExtent(m_, m_.revArmPos) and fitArea(m_, width, height) and passes both with kFitMargin to fitView. It writes the resulting ViewSetting into viewScale, viewOffsetX and viewOffsetY, then sets the same enablers as a preset. The geometry lives in FitView and PointerDisplay, and the controller only wires it in, so the picture export can reuse the fitting.

Tests should pin down several things. The whole extent, with the margin, lands inside the given area for the current revArmPos. A non-square picture is handled correctly. The norm and P buttons end up enabled, as they do after a preset. A very small picture size probably needs a look in fitView.